When a saved reading is replayed, the reading panel puts the caret at the end of the text, but the view does not always follow it. The part shown should match the caret: the end after a replay, and the start after a deal.

WriteWholeReading fills rtbDisp1, places the caret according to WholeReadingCaret, and then lets the panel's own policy decide whether the vertical scroll bar stays. With AfterText the caret ends up at the end of the text. The view, though, can stay near the top. My guess is that QTextEdit lays out a long document lazily, so the scroll bar's maximum is still short when the caret is set, and the view never reaches the true end. After a full layout the bar's range grows but its value does not follow.

So for AfterText I call ensureCursorVisible, which should lay the text out down to the caret. Then I set the vertical scroll bar to its maximum. AtStart stays as it is, at value 0. The panel test should wait for layout and check two things: maximum above zero exactly when the bar is shown, and value equal to 0 or to maximum depending on the caret. An integration test should replay, deal, and replay again, checking each time.